The attribute code for the relay's contact parameters carries its own private copies of two patterns that other device parameters repeat too. One is the process-value limit: 0 up to the measuring range's upper end, with default, maximum and format taken from mode, unit and range. The other is the integer delay from 0 to 2000 in seconds or minutes. The relay limits, the PID setpoint and the check-function alarm times each spell these out separately. They should share one definition per pattern so they cannot drift apart, while every parameter keeps exactly the attributes it has today.

In this file, measuredValueLimit builds the switch-on, switch-off and alarm-threshold limits on the measured value. It sets label and help to the same text, sets class flags and a floating type, and takes its default from kLimitDefaults, which is kMeasuringRangeEnds.smaller. Minimum is 0.0 and the maximum comes from processValueMaximum with kMeasuringRangeEnds, plus the mode-dependent display format and handlingWE. The switch-on and switch-off delays go through switchingDelay: unit "s", integer of size 2 over IntRange 0 to 2000, default 0, format "4u". The temperature limits are fixed in °C and belong only to this file.

The need is duplication. The PID setpoint attribute function repeats the measuredValueLimit body inline, and its only difference is the defaults table, kSetpointDefaults. The check-threshold file has alarmTime, which matches switchingDelay except that unit and default are parameters. With two copies of each pattern, any later fix to, say, the display format or the delay range would have to be made in several places.

I could move measuredValueLimit as it stands into a header. That would still leave the setpoint needing its own version, because the defaults are baked in. A better fit is to put processValueUpToRangeEnd next to processValueDefault, processValueMaximum and processValueDisplayFormat, where the pieces it uses already live, and give it the defaults table as a parameter. The relay limits then pass kMeasuringRangeEnds.smaller and the setpoint passes kSetpointDefaults. For delays I keep alarmTime's more general signature of text, unit and default under a neutral name, delayUpTo2000, in its own header. The relay passes "s" and 0, which reproduces switchingDelay exactly. The maximum in processValueUpToRangeEnd stays tied to kMeasuringRangeEnds rather than being a parameter, since every caller uses it and the header comment can say so. The limits header needs a forward declaration of CDDObject for the new return type. I leave temperatureLimit in place, since nothing else shares it.

The call order in each helper should match the old bodies: label, help, classFlags, type, default, minimum, maximum, format, handlingWE. VariableTemplate may be sensitive to order, for example if processValueDefault depends on the floating type already being set. With kLimitDefaults gone, the relay calls name kMeasuringRangeEnds.smaller directly. The check file keeps its own kHighThresholdDefaults alias, which is probably used elsewhere in that file. Passing the template as an rvalue reference to a temporary works the same way the old helpers did.

Besides this file, the check-threshold file drops alarmTime and calls delayUpTo2000, and the PID file calls the shared limit function. The new DelayParameters header and its source file have to be created and added to the build, and both relay and check files include it. I should also search for other hand-written copies of either pattern, but converting them can wait.

Tests should check that every touched parameter produces identical attributes before and after. For the limits, that means the default, maximum and display format across each mode, unit and range combination, with 0.0 as the minimum and no constant unit. For the setpoint, the default must still come from kSetpointDefaults. For the delays, the unit must be "s" or "min", the range 0 to 2000, the format "4u", and the defaults 0, 480 and 240 where they apply. Comparing the generated object for each parameter against a saved reference would catch any change in call order or a swapped defaults table.